When a field definition in a CSV table definition block has a default expression that is exactly a flag word such as "RO", "REQ" or "INV", loading treats it as a flag. The field comes out read-only, required or hidden when it should not. Flags should be read only from the flag positions. Label, edit mask and default expression text should never change those properties.

In `TmtCSVStreamFormat::ReadDefinitions`, `required`, `read_only` and `visible` come from `HasFlagItem(items, 5, ...)`. That call scans every split item from index 5 to the end. The label (index 2) and edit mask (index 3) already fall before the start position, so a mask of "RO" is harmless. The default expression is different. When there are more than six items it is the last item, so it lies inside the scanned range. A default of "RO" therefore sets `pp.read_only`.

The code already copies `items` into `rest_items` and pops the default off when `rest_items.size() > 6`. I will move the three flag lookups after that pop and run them on `rest_items`. The default is then excluded in the same way the kind lookup already treats it. I prefer this to special-casing the last index inside `HasFlagItem`, because the default/flag split then lives in one place. I will also update the helper's comment to describe what it really does: check for an exact item from `from` onward. With six items or fewer nothing is popped, so behaviour there stays as before.

The test should add a field whose edit mask and default are both "RO". It should check that the field is not read-only and that both values are kept as text. Adding this field moves the existing INV field to index 3, so that index must be updated in the test.